The update manifest reader accepts a package address that contains control characters, such as CR, LF, tab, NUL or DEL. That address then goes into the download's request exactly as written, and a CR or LF there ends a line. I want any address holding a C0 control character or DEL to be refused as malformed. The error should name the platform's package and quote the address in readable escaped form, the same way the other address errors do, so whoever publishes the manifest can see what is wrong.

Today `read_package` checks only that the address passes `is_https_address`, then goes on to the signature. Nothing looks at the individual bytes. An address like "https://downloads.example/t.tar.gz" followed by CR LF and more text probably passes the HTTPS check and is carried into the download unchanged. I'll add a byte scan that rejects anything below 0x20 and 0x7F itself. I'll cast each char to unsigned char first so that UTF-8 bytes above 0x7F are not read as negative and wrongly rejected. I'd rather refuse the manifest than strip or percent-encode the characters. Rewriting the address quietly would point the download somewhere the publisher never wrote, and a clear refusal is easier to act on.

The new check goes right after the HTTPS check. An address that fails both therefore still reports "not an HTTPS address", which keeps the existing test cases stable. I still need to confirm that `is_https_address` lets all of these sample addresses through, or the new cases would hit the wrong message. The message reuses `as_json_text`, so the address is escaped by the JSON dump.

The tests should pin the exact text for each kind of character. CR, LF and tab appear as \r, \n and \t. NUL and US (0x1f) appear as \u0000 and \u001f. DEL comes through raw, because JSON does not require it to be escaped, so its expected string holds the literal byte. For the NUL case the test has to build the string with std::string(1, '\0'), because a plain string literal would stop at the NUL.